The File wrapper can read, write, sync, lock and report size, but it cannot change a file's length. Leafward needs to cut a file back, for example to drop a torn tail, or to extend it with zeros. This must work the same on POSIX and Windows, report failures the way other operations do, and be reachable by fault injection in tests.

Today the class has writeAt and sync, each a public method that calls a fault point and then a per-platform systemX helper, but it has no way to set the length. Writing zeros past the end would only grow a file, never shrink it. So I am adding a public resize that follows the same pattern. It calls faultPoint with a new Operation::Resize and the message "cannot resize", then calls systemResize. The new enumerator has to go into both the real fault-injection enum and the empty stub enum, or one of the two builds breaks.

On POSIX, ftruncate both shrinks and zero-extends. I retry it while it fails with EINTR, as systemSync does, and call failWith for any other errno. On Windows, SetFileInformationByHandle with FileEndOfFileInfo does the same job, and a failure goes to failWith with GetLastError. Tests should check three things: shrinking drops the tail bytes, growing reads back as zeros, and an injected Resize fault raises "cannot resize".